The link checker mishandles links whose address starts with a slash. A scheme-less link such as "//cdn.example.org/x.js" points to another server, but it is treated as a local file and reported as missing. A root-relative link such as "/Page.htm" is resolved against the page's own folder. When a project is open, root-relative links should resolve against the site's root folder. Without a project, they should name the file system's root, as a browser reading the page from disk does.

In checkPage, an address starting with '#' is checked as an anchor in the page itself. Addresses with a scheme are probably handled further on and skipped as external. Everything else has its query and fragment cut off and goes through mDateien::URL2File against docFolder. So "//host/path" has no scheme, lands in the file branch and is reported as FileNotFound. "/x.htm" is presumably joined to the document's folder, though how URL2File treats a leading slash still needs a look. Before the '#' test, I add a check for a leading "//" that marks the row as Category::Extern with Finding::SkipExternal.

For a single leading '/', I need a site root. The checker itself doesn't know about projects, so it gets a plain setter and an m_siteRoot member. When that is empty, the file is used as given, which means the file system's root. Otherwise the path is AddBackslash(m_siteRoot) plus file.mid(1), then percent-decoded. The page record passed to the link-check form carries a siteRoot, which the form hands to the checker. That value is filled from PSRootDir only when a project is open. Tests should pin down several things. "//cdn…" must be skipped as external. "/Page.htm" without a root must be a local link that is not found. With a root set, "/Page.htm#sec" resolves to root+"Page.htm" and finds its anchor. "/sub/a%20b.htm" must decode the %20 and be found, and "/gone.htm" must stay FileNotFound.